When a LIS file is converted, the tools that need a dialog (APX, MAC, XMAC, DAL and FWS) get no recogniser: asking for one of their codes returns nothing, so their waveforms are never turned into waveform items. They come out as plain channels, or not at all. Every tool listed in the Select Tool to Convert dialog should be recognised. The user picks or confirms waveforms and sample periods in that tool's dialogs, and MAC/XMAC and DAL start delays come from the frames. Until then, files from these logging tools cannot be converted properly.

Today RecogniserFor maps the tool codes for QTX written files, DSI, BAT, LSS and the others to Guarded wrappers. Its default returns nullptr, and a comment there says the dialog tools "come with their own recognisers". The header says the same: nullptr for tools without one in this build. So choosing APX, MAC, XMAC, DAL or FWS in the Select Tool to Convert dialog gives no recogniser at all. The fuzz harness picks its tool from "every code with a recogniser", which means these paths are never exercised either.

I'll declare RecogniseApx, RecogniseMacXmac, RecogniseDal and RecogniseFws beside the existing recognisers, with the same signature, and dispatch to them through Guarded. MAC and XMAC share one recogniser, because both use the "~MAC/XMAC" dictionary section and the same item layout. The item type name is "Xmac" for both, and I'll also keep a "MAC" name constant. The header comment above the declarations should list the dialogs each tool runs. For MAC/XMAC it should also say that the start-delay search over frames can be stopped by the user, and then the start delay is 0. With this in place, nullptr only means an unknown code, and the RecogniserFor comment should say so.

These tools describe their sampling in a "DIM" table, not in parameters: NDIM, SIZE and INCR per channel. That needs a few shared helpers. FindTable returns the first table of a given name. DimCount parses SIZE and clamps it to 16 bits, giving 0 for no number. DimPeriod parses INCR and treats anything not finite or not above 0 as 0, meaning the file gives no period. I want that rule in one place, so that a negative or NaN INCR never becomes a sample period. Receiver naming differs from ReceiverName: these tools use the first three characters of the mnemonic plus a plain decimal number ("APX1" … "APX12"). So ReceiverStem and NumberedName are separate helpers.

Gains and start times hold one element per receiver, and waveforms hold receivers' traces back to back. SliceElements and SliceTraces cut them with SliceChannel. Both stop at the first slice that would reach past the channel, rather than skipping it. SliceTraces returns early when samples times bytes-per-sample is zero, so empty traces read nothing. A recogniser may build an item and then drop it, for example when the user cancels a later dialog. DropItem erases it from file.m_items by pointer and leaves the scan's channels alone.

The recognisers that don't go through ForEachToolEntry still have to empty scan.m_toolEntries on every return and on throw. ForEachToolEntry already has a local struct for this. I'll lift it into a named, non-copyable ToolEntriesEmptied class in the header and use it in both places, instead of copying the struct into four more functions.

Tests should pin down a few things per tool. For APX, the dictionary gives the type, the DIM gives the sampling, and one gain value serves two receivers. MAC and XMAC should produce identical items, and start times that change every frame should give no delay. For DAL, the delay should be the largest start time over all frames, at the DIM's 8 us. In every case GR must survive as a curve. The FWS sample-period dialog needs a scripted answer. The fuzz harness should take its tool list from a shared source so these codes are reached, with the first pick dialogs answered OK.